During a preview or an encoding run, the active view's progress bar and elapsed time behave wrongly. The time starts at the run's full length and counts down instead of counting up from zero. The bar starts full and empties. The bar also ignores the view's colours: under a visual theme it is painted in the theme's colours, not the bar and track colours the view sets. Both the time and the bar should grow from nothing as the run proceeds, and the bar should show the view's own two colours. Users need to see at a glance how far a run has got.

For items 22 and 43, PullItem calls c.GetStreamTime(&time) and stores the out value in streamTime_. It throws the call's return value away. The comment says the control leaves the time alone when it cannot tell it. That reading is wrong: the out parameter is the control's estimate of the time left, and it counts down. The elapsed time is the call's result. So the view starts at the full length and runs toward zero. The bar is probably fed from the same value, which would explain why it starts full. The fix is to take the result as streamTime_ and treat the out value as a scratch "left" that we ignore. The comment has to change to say this.

The colours are a separate problem. OnInitialUpdate already sends PBM_SETBKCOLOR with kProgressBackground. A themed progress control draws in the theme's colours whatever it is told, so that message does nothing here. Turning theming off for the control might work, but I would rather not depend on theme behaviour. Instead I subclass the bar with SetWindowSubclass and paint it myself. WM_ERASEBKGND returns 1 so the track does not flicker. WM_PAINT reads PBM_GETRANGE (the upper limit) and PBM_GETPOS. It fills the part up to right × position / range in kProgressColour and the rest in kProgressBackground, using win::FillSolid. The product is computed in LONGLONG so a large position cannot overflow. A range of zero or less gives an empty bar rather than a divide by zero. Every other message goes to DefSubclassProc. The subclass is installed before ShowWindow hides the control.

The test should run a preview and an encoding run of a 40 s source. It reads the bar's middle row from screen grabs and checks that, apart from at most two pixels, only the two view colours appear. It also checks that the filled share and the displayed time start near zero and grow as the run goes on.